The screening grid paints its viewport background twice wherever cells are drawn. The widget first fills the whole dirty region with the background colour. Then the grid copies opaque cell looks over that fill. This wastes work on every repaint, and a grid can repaint often. What is wanted is for the grid to fill only the pixels its own pass leaves uncovered, with identical rendered output. When the background is not one plain opaque colour, the old behaviour should stay. The old behaviour should also remain available as a switch so the two can be compared.

Today paintEvent either lets the view draw its cells through drawCells or falls back to QTableView::paintEvent, and then draws its own grid lines. Before any of that, the viewport widget auto-fills its background across the entire dirty region. Most of that fill is thrown away, because the kept cell looks are copied over it whole and opaquely. Only a few places keep the fill visible: beyond the last row and column, around cells drawn in place such as the focused cell or marks that overflow, and under the line pixels when the line colour is translucent.

The fix has the view fill those leftover parts itself and marks the viewport Qt::WA_OpaquePaintEvent so the widget skips its fill. That only gives the same pixels when the widget's fill would have been a plain solid opaque brush. So a predicate has to check several things: autoFillBackground is on, the viewport is not styled, the background brush is SolidPattern with alpha 255, and own cells are on. The attribute then has to follow that predicate through setupViewport, palette changes, style changes and polish, plus the owned-cells and owned-background setters. Auto-fill can also be switched off without any event arriving. For that case paintEvent re-checks the predicate, fills for this one pass if auto-fill is still on, resyncs the attribute and schedules another update. The fallback path to QTableView has to fill the region itself whenever the attribute is set.

For drawCells, each Cell needs enough recorded to know whether it was copied from a kept pixmap or drawn in place. The pass also needs to collect covered and uncovered rectangles. Where copies already carry their column's grid line, caching those "lined" looks per key, colour and direction avoids drawing the line separately over the copied cells, so those pixels don't need a background fill either. The cache has to be dropped when the line colour or direction changes. Stable pixmap pointers fit a deque. The delegate's pass interface probably needs to hand back the look's pixmap rather than painting it.

The test renders the viewport over magenta and over green, once with the view owning the background and once without, and the images must match. It should use whole and partial regions, including a row band and an area reaching from inside the last row down below it. It should cover a focused cell, selection, fewer rows than the viewport holds, hidden and wider columns, a translucent line colour, no grid, scrolling and layout direction. It should also check that a background the view can't reproduce is left to the widget.